The file writers are tested against links of other users in sticky folders, but not against a plain file or FIFO that another user has already placed there. In a folder like /tmp, someone can create the exact name a writer is about to use, with mode 0666, and wait. The user's data would then land in that person's file. Each writer should refuse such a file the same way it refuses a file it cannot write. The file must keep its bytes and its owner, and nothing new should appear in the folder. This needs a test that pins the behaviour down.

The writer tests already check that a link of another user in a sticky folder is not followed, and that root keeps the owner, group and mode of files it writes. No test yet covers a plain file of another user sitting at a writer's target name. Because the file is mode 0666, ordinary permissions would let the user open it. Only the sticky-folder rule stands in the way, the same protected-regular-files rule the kernel applies in /tmp. I want each writer in kWriters to meet such a file and fail.

I'll follow the pattern of the link test and use childrun::checkAsEachUser with two callbacks. The first runs as root: it makes a "shared" folder with mode 01777, fills it with putFiles, and hands those files to the user. It then gives each writer's target to childrun::kOtherUser and sets it to 0666. The second runs as the user. For each writer it records the target's bytes, expects the write to return false, and checks that the bytes are unchanged. It also checks with lstat that st_uid is still kOtherUser, so a writer that replaced the file with one of its own would be caught. Last, it checks the folder's names against the fixed list, so no stray temporary files are left behind. When there is no child folder and we are not root, the test skips, as the link test does.

This only checks the writers. The rule itself probably lives in the shared replace code, and it is being pinned down alongside in that code's own tests, including FIFOs and sticky folders owned by the other user. Here I only need the refusal and the untouched file, not every variant of folder. A RecordingBoxes instance keeps the writers' reports away from real dialogs.